kxlog can now register itself with the kernel only when writing log entries, and always under the account that runs it. The coming notes commands need the same registration so their notes are attributed to a user and machine. Notes map the client cookie to an identifier differently from entries. Notes also need a way to record them under a user the caller names.

Today KernelClient and its helpers AccountName and HostName live privately in the log commands file. The constructor opens the kernel, gets IKXClientInfo, and registers id 0x4B000000 combined with the low 24 bits of the pid. It uses AccountName for the user and HostName for the machine. It then hands that same id out as the cookie. This works for entries because the server takes a cookie with any top-8 bit set as the identifier itself. For notes, the server takes the cookie's low 24 bits and sets bit 27. A cookie of 0x4B… would therefore resolve to an identifier nobody registered. So I move the class into log_server_client with a Use argument. For notes it registers 0x08000000 with the low 24 bits and hands out just the low bits as the cookie. Because the registered id and the cookie can now differ, I keep id_ separately, and the destructor unregisters id_, not the cookie. An optional user string overrides AccountName when it is not empty.

Edge cases stay as before. Without a kernel, or when RegisterClient does not return S_OK, both id_ and cookie_ stay 0 and nothing is unregistered. The pid is truncated to 24 bits. The Session in the log commands has to pass kForEntries. The header needs the Use enum, and the source needs pwd.h, unistd.h, cstdlib and kx/bstr.h. A test should pin down the cookie and registered id for both uses, check that an explicit user reaches RegisterClient, and check that unregistration uses the registered id.